CImageButton and FocusSpot each carry the same keyboard code: Space presses them, ignoring auto-repeat, and they repaint when focus comes or goes. The two copies can drift apart. Keyboard press and focus repaint should live in one place that both controls share, with no change in behaviour.

Today CImageButton and FocusSpot both derive from QWidget and each override keyPressEvent, focusInEvent and focusOutEvent with the same bodies. A Space press that is not auto-repeat calls Press(), and the event is accepted either way. Other keys go to QWidget. Focus changes call update() so the focus mark is repainted. I am moving this into a shared base, PressableControl, and both classes will derive from it, passing the parent through. Press() stays in each subclass. CImageButton's Press() posts WM_OPEN_OVERLAY, and FocusSpot's runs its stored callback, so the base probably needs Press() as a virtual it calls. I still need to check that the headers change their base class, drop the three override declarations, and make Press() override the base's.

A test should pin down several things: Space presses once, held Space does not repeat the press, other keys pass through, and focus in and out trigger a repaint. The test helpers shared by the camera overlay tests also move into the common header in the same change.